The function that builds the import preview dialog's controls has grown into one very long body. It lays out the file and package fields, the encoding, separator and header choices, the column boxes, both tables, the check boxes, the buttons, the initial settings, every signal connection and the tab order. Because of its size it is hard to read and risky to change. I want it broken into smaller, well-named pieces. The dialog must look and behave exactly as it does now, including the initial values, the enabled states and the Tab order.

Today `createControls` opens by computing the edit and dialog colours and a label font and a field font. It then defines five lambdas that capture those by reference: `label`, `colourField`, `dropDown`, `checkBox` and a generic `table`. Everything after that uses them. This covers the file name label, elided in the middle with the full name as a tooltip, the package name edit, the target note, the encoding and separator boxes, the header check box, the four column boxes, the preview table, the problem list with its fixed column widths, the two option check boxes and the summary. Then come the OK and Storno buttons. The function then sets the encoding, separator and header from `preview_.settings()` and disables them when the preview does not read delimited text. It connects the signals and finally chains `setTabOrder` through fourteen widgets.

The function cannot simply be split, because the lambdas and the values they capture live in its scope. Any part moved out would lose its helpers. I could turn the helpers into dialog member functions and store the fonts and colours as dialog members. That would spread layout-only state across the dialog's lifetime for no benefit. I could also pass the lambdas around, but their types cannot be written in a declaration. Instead I'll gather them into a small helper class that holds the window and the two scheme colours, with the label and field fonts as public const members. Its methods are const, so one instance made in `createControls` can be passed by const reference. The generic `table` lambda becomes a member template, so it still takes either a `QTableWidget` or a `QTableView`. `colourField` becomes `colour`.

With that helper in place, `createControls` becomes short. It makes the helper, then builds the settings area (file, package name, target note, encoding, separator, header and column boxes) in one function and the lists area (preview table, problems, check boxes and summary) in another. It makes and connects the two buttons, wires the other controls in a separate connecting function, and then sets the tab order. The buttons stay in `createControls` because the tab order needs them and nothing else does. Applying the saved settings and the enabled states fits naturally in the settings part, right after the boxes exist.

Order matters in a few places. The initial `setCurrentIndex` and `setChecked` calls must still happen before any signal is connected. Otherwise filling in the starting values would trigger the change handlers. The connecting step therefore runs only after both build steps. The problem model is still created inside the lists part before anything is connected to it. Because the header declares the new private methods with the helper and `DialogUnits` as parameters, it needs forward declarations for both. The helper class must therefore sit in the `lexivo` namespace in the source file, not in the anonymous namespace, so that it matches that forward declaration.

Beyond those declarations I don't expect other code to change. All control ids, geometry and texts stay the same, so tests that find controls by id should keep working. I'll keep the tab-order list in the same sequence, from `packageName_` through to `ok` and `cancel`.

The risk in a move like this is a silent behaviour change, and tab order is the easiest thing to break without noticing. The existing import test already opens the preview with Windows-1250 and a semicolon separator. I'll extend it to press Tab in the package name field and check that focus lands on the encoding box. The checks that follow on the encoding text, the separator text and a preview cell confirm that the initial settings and the preview still appear as before.